The HTTP client timeout test spends three separate assertions on bind, listen and getsockname while it sets up its loopback listener. That setup should read as one precondition, so the test's body stays on what it checks, with no change in behaviour.

Today the test binds the socket `full` to loopback on port 0 and listens with a backlog of 0. It then calls getsockname to learn the port, with a separate ASSERT_EQ against 0 on each call. Each ASSERT_EQ ends the test at the first failure. Joining the three comparisons with && inside one ASSERT_TRUE keeps that behaviour. The && evaluates left to right and stops early, so listen never runs after a failed bind, and getsockname never runs after a failed listen. It also still writes the real port into `address` before the queue-filling loop reads it. I lose one thing: a failure no longer says which call failed, only that the condition was false. I accept that because these are environment preconditions, not the behaviour under test.

A helper that builds a listening socket is tempting. But this setup probably appears only here, so I keep the calls inline. The arguments stay as they are: `generic`, `length` by value for bind and by pointer for getsockname, and the backlog of 0 that the "fill the queue" loop relies on. No new test is needed. The existing assertion about the timeout that is not reached before the request leaves is still what this test pins down.